The "Create EXE" save dialog still asks for a Windows executable: its filter is "Executable Files (*.exe)", and it appends ".exe" to the name. What it writes is a slideshow program for Linux desktops, which needs no extension. The dialog should offer and name that kind of file, so users don't end up with a misleading ".exe" name.

Today kSaveExeDialog is built with the filter "Executable Files (*.exe)|*.exe", the default suffix "exe", the initial name "My Slideshow", and two false flags. So whatever name the user types comes back with ".exe" attached. That file extension means nothing on a Linux desktop, where the exported file is simply a program to run. The fix belongs in the setup constant itself. I'll use the filter "Slideshow Programs (*)|*" and an empty default suffix, and keep the initial name and both flags as they are. Adding a Linux-specific suffix would be a made-up convention, so I won't.

The button's help text also mentions Windows and "*.exe". It needs rewording to match, and a help test should check that those stale words are gone. The CreateExe test should check that the dialog is asked with an empty defaultSuffix and the new filter string. The initialName stays "My Slideshow".